The SDL part of the benchmark runs whenever DISPLAY is set, even if no X server answers there. SDL then quietly falls back to drawing frames in memory, and the reported "through the display" figures are not display figures at all. The benchmark should detect a DISPLAY that nothing answers on, say so, and fall back to its own Xvfb as it already does when DISPLAY is unset. The printed results should also name the video driver SDL actually used.

Right now main only checks whether DISPLAY is null or empty. If it is, it starts an Xvfb through start_xvfb and sets DISPLAY. Otherwise it trusts the variable. A stale DISPLAY, for example one inherited over a dropped forwarding session, gets past that check. SDL then probably picks its offscreen driver, and the numbers printed under "Through the display" are memory-copy timings. That is the real problem: the figures are wrong and nothing says so.

I want a cheap probe that asks SDL itself whether x11 comes up. SDL_VideoInit("x11") followed by SDL_VideoQuit does this in the parent process and shows nothing on screen. Probing with SDL is better than trying to open the X socket myself, because what matters is whether SDL will use x11, not whether a socket exists. When the probe fails on a non-empty DISPLAY, I print a line saying no X server answers on it. Then I take the same Xvfb path as the unset case, so both cases share one branch keyed on the probe result. I also change the skip message, since "no DISPLAY" is no longer the only reason we get there.

As a second guard I add SDL_GetCurrentVideoDriver() to the results header in the sdl child, so the driver used is always visible. I still need to check whether that call is reached after the benchmarks have shut the video subsystem down, because it may return null at that point. A test should cover three cases. With DISPLAY pointing at a dead display, the message appears and an Xvfb is used. With DISPLAY unset, the behaviour stays as it is. With a live X server, no Xvfb is started and the header names x11.